The port list class in the link layer still drives the main window's controls during a refresh and pulls in ControlModel to do it. Demo transports also sit in the link layer. Link code should know nothing about form controls or demo wiring. Refresh must keep its behaviour, and the test must follow the code.

Today PortList::But_Scan_Click takes the hauptform ControlModel. It disables But_Connect, But_Scan and Combo1, calls fill_port_list, copies selectedItem() into Combo1's text, and then enables the three controls again. Because of that, portlist.h has to forward-declare ControlModel and portlist.cpp includes controlmodel.h. That couples the port enumeration to UI state. I am moving the scan handler out to a free function in the operations layer, which already holds the other button handlers. It will take the PortList and the control model. The method moves out rather than staying as a thin wrapper, so link no longer depends on ControlModel. At the same time mainwindowcontrols moves under controls/, and loopback and transportfactory move under demo/.

The tests and maincontroller have to include the new paths and call But_Scan_Click(list, main) instead of list.But_Scan_Click(main). The existing test should still pin the behaviour. All three controls are disabled while fill_port_list runs. Combo1 ends up showing the selected port, COM7 in the test case, and the controls are enabled again afterwards.